The magnifier repaints on every pointer move, and its row filling is heavier than it needs to be. Each row walks a stored table of column runs and branches on each run's width, even though almost every run is exactly the zoom wide. The inspector also keeps that table, plus a key for when to rebuild it, as long-lived state. I want the magnifier to look exactly the same at every zoom and pointer position, including where the box cuts a run at either side and where the view reaches past the picture. It should do less work per row and keep no cached column layout.

Today `paintMagnifier` builds `runs_` by calling `magnifiedPixel(0, i, box.width(), zoom)` for each box column. It merges neighbouring columns that map to the same offset into a run of {offset, count}. The table is rebuilt only when `runsFor_` (the filled width, the box's width and the zoom) changes. For each row, `fillRow` walks the runs, adds `pointer.x()` to each offset, reads the pixel or substitutes the background, and writes `count` copies. It uses a fallthrough switch for counts 1 to 5 and `std::fill_n` otherwise. So every run pays a branch on a count that is nearly always the zoom. The class also carries a vector and an array whose only purpose is this cache.

The structure is simpler than a general table. Box columns split into one leading run that the left side may cut, then whole runs of exactly `zoom`, then a trailing run that the right side may cut. Three numbers describe that layout: the leading count, the number of inner runs, and the trailing count. I compute them fresh per paint. `first` is `magnifiedPixel(pointer.x(), 0, …)`. `firstCount` counts how many columns from the left keep mapping to `first`, bounded by `width`. The inner runs are `(width - firstCount) / zoom`, and the trailing count is the remainder. I compute from the actual pointer position rather than from 0 plus an offset, so I don't rely on `magnifiedPixel` shifting uniformly with the pointer. That also removes the cache key entirely.

In the row loop I want the inner copy count to be a compile-time constant. `fillRow` becomes a template on `Zoom`, with an inner loop of `Zoom` stores the compiler can unroll. A small `fillRowAtZoom` switches on the zoom once per row and passes the read lambda along. I considered keeping the runtime switch per run and just dropping the table. That would still branch inside the hot loop, and the template keeps it out. Only zooms 1 to 5 exist, so the dispatch's default goes to 5. I should confirm nothing lets the zoom go above 5, because a larger zoom would be drawn too narrow. The three pixel readers (direct RGB32, packed RGB888, and the general `shownPixel` path) stay as they are. They go through one local `row` lambda so the long argument list is written once.

Edge cases to check. When the box is narrower than one run, `firstCount` reaches `width`, so `inner` and `lastCount` are zero. The trailing read then looks up `first + 1` for nothing. `at` checks it against `limit`, so the lookup stays in range, and `fill_n` with zero writes nothing. The leading and trailing runs can fall outside the picture, which still shows the background. The split is only right if every run between the ends is exactly `zoom` columns. I need to confirm that in `magnifiedPixel` before trusting the arithmetic. If it ever produced an uneven middle run, the rows would drift.

Elsewhere, the header drops the `Run` struct, `runs_`, `runsFor_` and the `<array>` include. I still need to check the project for any other use of those members and any reset of `runsFor_`.

A test should compare each filled row against a reference that calls `magnifiedPixel` column by column. It should cover every zoom from 1 to 5, box widths that are and aren't multiples of the zoom, and pointer positions at the picture's left and right edges and beyond them. It should include a box narrower than one run and all three pixel formats, so the ends and the background fill are pinned down.